When a reply wraps a large value, the value's compact text is written into its own string and then copied into the reply. For big values that costs memory and time. The value should be written straight into the reply, and the reply buffer should be sized once, up front.

Today `write_compact` builds a fresh string, calls `reserve_for` to size it from `estimate` plus a margin, and writes into it. A caller that wants the text inside a larger reply then has to copy it. The obvious fix is to expose appending into a caller's string. However, `reserve_for` reserves only the estimated size of the value and ignores `out.size()`. On a non-empty string that would under-reserve and let the buffer grow by doublings. So I split the size calculation into `room_for` and have `reserve_for` reserve `out.size()` plus that room. The new `append_compact` then reserves once and calls `write_compact_to`.

While I'm in there, `write_compact` can take a kept buffer from `spare_buffers.h`, whose pages are already in place, and must clear it, because it may still hold an earlier reply. I'm also adding a non-const `as_string`, so callers can probably append into a string held in a Value.

Tests should check three things. First, `append_compact` on a non-empty prefix gives the prefix followed by exactly `write_compact` output. Second, a recycled buffer never leaks old bytes. Third, escaping-heavy text still comes out correct.